The current-project snapshot provider borrows its destination-bookmarks service by reference, yet the save path creates bookmarks on a worker thread after the call returns. Whoever builds the provider has to keep that service alive for as long as any background work might still reach it, and nothing enforces this. A window or model that goes away mid-save could leave a worker touching a dead object. The provider and any work it starts should keep the bookmarks service alive themselves, so callers and tests no longer have to reason about its lifetime.

Today the Snapshot fixture keeps a `test::FakeDestinationBookmarks` as a plain member and hands it to `CurrentProjectSnapshotProvider provider{bookmarks}`, which borrows it. The table-driven test does the same with a local `fake` built on the stack inside the loop. That is fine for the synchronous `snapshot` call. The save path is different. `ForSaveListsOffTheMainThreadWithoutBlockingIt` checks that `bookmarks.createdOn` holds two entries and none of them is the main thread, so the bookmark creation runs on a worker. The folder-drive test shows the same path also asks the engine about the drive of each folder that carries one.

The cause is ownership. Work queued on another thread can outlive the stack frame or object that owns the service, and a borrowed reference gives no way to see that. I want the provider to take shared ownership of the bookmarks service, and I want whatever it queues to capture that shared handle, so the service lives until the last user lets go. I also considered having the provider's destructor wait for its workers. That would block the main thread, which is the very thing the save path is built to avoid. Copying the service into each task does not work either: the fakes record what was created and on which thread, and the engine-backed one carries a drive-check callback, so a copy would break what the tests observe.

That decides how callers hold the service. Each test that builds a provider or a selection model around a bookmarks service now keeps a `std::shared_ptr` made with `std::make_shared` and uses `->` for the recorded state (`created`, `createdOn`, `recordedPath`, `create`). The main-window alerts fixture does this for its `FakeDestinationBookmarks`. The destination and applying-projects fixtures do it for `EngineDestinationBookmarks`, with their lambdas unchanged apart from the wrapping. Free functions that only borrow the service for the length of a call, such as `resolveProjectDestinations`, can keep taking a reference, and callers pass `*bookmarks`. I do not want to widen ownership where nothing is deferred. The production wiring that builds the real provider probably needs the same switch, and I still need to check that.

On edge cases, member order matters. `bookmarks` is declared before `provider` in the fixture, so the pointer is already built when the provider's initializer runs. In the table-driven loop, each case builds a fresh `fake` and a fresh `tested` provider, so cases share no recorded state. The `setDestinationURLsProvider` lambda captures `c` by reference, which is fine because `snapshot` runs synchronously inside the loop body.

While I am in the main-window alerts test, its private `IdleUpdater` can move to the shared test support as `test::IdleUpdater`, so other window tests can use it without copying it. This is a small cleanup that travels with the change.

The existing expectations should stay as they are and only go through the pointer: which folders get bookmarks, in primary-then-backup order; that only a backup may fail; that nothing is created when listing fails or a folder's drive is wrong; and that creation happens off the main thread. A further test worth considering would drop the provider while a save is still in flight and check that the worker finishes cleanly against the shared service.